The fuzz harness only exercises the block reader's read-based path. Regular files can now be scanned through memory-mapped windows, and that path is still unfuzzed. Fuzzing should cover both ways of taking in the file, and it should fail when a read error only shows up once the scan is done.

Today the fuzzer builds a block_reader from the input file, block size and retain limit, copies the tables, and then checks reader.error(). The reader now takes a window size, where 0 means plain reads, and it gains finish(). finish() reports error() only after checking whether the last mapped window's bytes were still the file's while they were scanned. Checking error() alone would miss that late failure on the mapped path.

I don't want a separate input field. Instead I take the top bit of the existing block byte to choose mapping, with the window equal to the block size, so one corpus drives both paths. This matches the unit tests, which also map a block-size window. A file shorter than one window is still read, so short inputs keep hitting the read path. The check switches to finish() == 0. The mapping bit probably needs masking out wherever the block size is derived from that byte, and that still needs a look.